When a document has unsaved changes, the program can only ask a Yes/No question, so the user cannot choose between saving, throwing the changes away and going back. The wanted prompt offers Save, Discard and Cancel. Save should be the default, Escape should cancel, and anything unexpected should count as Cancel so no work is lost by accident. Separately, when the user prints to a file, the print dialog should propose a file named after the document in the user's documents folder instead of a generic name. That saves renaming and hunting for the output.

Today the adapter's message box knows three codes with the framework's values: Plain, QuestionYesNo (36) and Caution (48). DefaultSecond (256) can be added to move the default to No. The answers are AnswerOk, AnswerYes and AnswerNo. isQuestion strips DefaultSecond and compares with 36. OpenPrinterDialog takes only a parent widget, so nothing about the document reaches the print dialog. QPrinter is only forward-declared here.

For the three-way prompt, I could chain two Yes/No boxes, but that is clumsy. I could also add a separate virtual method, but MsgBox is the single seam that fakes already script, so I prefer to stay inside it. I'll add QuestionSaveDiscardCancel as 35, the framework's 3 for three answers plus 32 for the question icon, in keeping with the existing scheme. AnswerCancel becomes 2, the framework's value. AnswerSave and AnswerDiscard get 8 and 9, since the framework has no values for them. isQuestion must accept 35 too. I compare the code exactly there, so only 36 with or without DefaultSecond and plain 35 count as questions. A small helper next to ask calls MsgBox with the new code. It folds any answer other than Save or Discard into Cancel, so a fake or a closed window that returns AnswerOk or AnswerYes never discards work.

The Qt adapter has to handle the new code before its generic isQuestion branch. Otherwise it would fall into that branch and show Yes/No buttons. It gets its own buttons with mnemonics, Save as the default and Cancel as the escape button. Callers that decide whether to close or replace a document probably still need to move to the new helper; that needs a look.

For printing, I'll add a virtual that also takes the document name. Its default implementation ignores the name and forwards to OpenPrinterDialog, so adapters and fakes that don't care need no change. The Qt adapter overrides it and sets a cleaned-up doc name on the printer. Because the default body is inline and returns a std::unique_ptr<QPrinter> by value, the deleter needs a complete type. So the forward declaration gives way to including QPrinter. Edge cases on the Qt side include an empty document name, which must leave the printer alone, and names with separators or control characters, which get replaced there.

Tests should pin down these points:
- isQuestion holds for 35, 36 and 36 plus DefaultSecond, and not for Caution or Plain.
- The helper passes AnswerSave and AnswerDiscard through and maps AnswerOk, AnswerYes and AnswerNo to AnswerCancel.
- A fake adapter that overrides only OpenPrinterDialog still gets called through the document-named variant.